The cached access token sometimes comes back empty on a second call. The compiler moves from the operand of co_return, so returning the member hollows out the stored token. Repeated calls to validAccessToken should keep returning the same cached value. The test should make such a failure readable.

In validAccessToken, both the cache-hit branch and the post-refresh path write co_return m_accessToken->value. The result box's await does the same with co_return *m_result. On this compiler the co_return operand is treated as an rvalue even when it is a member or a dereference. The first caller gets the token and the stored QString is left moved-from. The next call within the window then returns an empty string instead of the cached one. The fix I'm going with is to copy into a local first and co_return that local. I'm not relying on std::as_const or a cast, because a plain named copy is the clearest guard against that move.

In the test, the token lambda currently uses valueOr(QString()). That makes an error and an emptied token look the same: both turn into an empty string. I'll return result.error().description() on failure instead. Then a mismatch in QCOMPARE shows either a real error message or a truly empty value. The test should pin down that consecutive non-forced calls, including one with 61 s left on the token, keep returning "fresh-1".